The report holder's name, TForm2 in "app/form2.h", says nothing about its job: it holds the printable sheet and report that the main window prints through. The printer, PDF export and progress headers sit under "report/engine" alongside unrelated pieces, with the printer dialog under "report/generation". Names and layout should say what things do, so readers find the output code quickly.

Today the object that owns the sheet and its VpReport1 is TForm2, a leftover form-style name. main constructs it as form2 and hands it to TForm1, and this printing test builds one as a fixture member and fills it through FillSheet. The printing and exporting pieces (pdf_export, printer, progress_form, vp_printer, export_filter, page_fit, file_folder, plus printer_dialog from the generation folder) are all about getting a finished report out, so they belong together under report/output. I'm keeping the edits mechanical: rename the type and header to TSheetHolder in "app/sheet_holder.h", move the headers, and fix every include. I'm not doing a deeper redesign of the holder now, and local variable names such as form2 and form can stay for the moment.

Every consumer has to follow: main, the main-window test, the preview and print-hint sources, the EMF viewer, the PDF saving code, and this test. The build system's source lists probably need the new paths too, and that still needs a look. Behaviour must not change, so the existing test should pass unchanged: the sheet still fills with its 59 texts, and the PDF, paper-size and printer set-up checks still hold through the renamed holder.